The registry tests leave two behaviours unchecked. First, a class string given when a key is created is never read back, so nobody notices if it is dropped, cut short, or given with the wrong length. Second, no test has several processes start on a registry whose store does not yet exist. If two processes both try to create the store, one can overwrite the other's work: keys are lost, or the default content is missing. We want a test for each case. Every process that creates a key should succeed, and the finished store should be whole.

The KeysCreateOpenEnumerateDelete test already creates keys, opens them, lists them in order and deletes them. It always passes a null class, though, and it never calls RegQueryInfoKeyA to ask for a class. I plan to create "zeta\\classy" under the test key with the class "MyClass", then query it through a 16-byte buffer. The test should require the exact string back and a reported length of 7. That means the length counts characters only and leaves out the terminator, and a bug there is easy to write.

The concurrency tests that exist now, such as ConcurrentCreateReportsOneNewKey, probably use the registry once before they fork. I still need to check that in the fixture. If they do, the store is already on disk when the children start. That skips the riskiest moment: creating the store for the first time, when more than one process may find it missing and try to write the first copy. If two processes each build a fresh store and write it out, the last writer replaces the others. The keys they created are lost, and the seeded default tree may be lost too. I suspect the store-creation path, but I still need to read it.

In the new test, five children are forked with no warm-up. Each child creates its own key, SOFTWARE\First\k<i>, and then calls _exit. The exit status carries the result. A success exits with 0. A failure exits with 10 plus the low seven bits of the error, so WaitOk shows which error it was instead of a bare failure. In the parent, RegQueryInfoKeyA on SOFTWARE\First must report exactly kChildren subkeys, one per child, with none lost. The parent also opens System\CurrentControlSet\Services. That key should come from the default content, so its absence would mean the winning store was overwritten by a bare one, or that seeding happened twice in a way that clashed.

This test relies on the fixture giving each test an empty store location. I need to confirm that, because otherwise the "no warm-up" claim does not hold. Five children should be enough to make a collision likely, but the test cannot force one. It may pass sometimes even on broken code, so it is not a proof. If the test shows that store creation is racy, the fix belongs in the store code and not in the test.